The options dialog's default output settings (H.264 320x240 at 15 fps, 120 kbit/s, AAC at 22050 Hz, .mp4, timestamps copied, subtitles off) and its quality presets 0 to 8 are written out by hand in more than one place: in the command-line convert tool and again in the conversion tests. These copies can drift apart. Anyone hosting the engine also has to install and later clear a process-wide wait pump so that Stop(true) does not hang. The defaults and presets should be defined once and shared. An engine should be tied to the thread that hosts it, with no global setup.

Right now the conversion tests build their own `DialogDefaults()`, which sets the file extension, sample rate, frame size, frame rate, bit rate, codecs, preset, timestamp copying and subtitle flag on a default-constructed `TOutputOptions`. `RunConvert` in the CLI sets the same fields by hand after calling `InitOutputOptions`. It also keeps its own `kQualityPresets` table, where presets 0 to 8 overwrite bit rate and frame size and 9 keeps the defaults. Two copies of one product decision will drift. The tests are meant to check what the dialog produces, so they should read the same source the CLI reads.

I plan to move the defaults into one engine-side function, `DialogOutputDefaults()`, and the preset table into `ApplyQualityPreset(n, options)`. Both go in a conversion-presets header that the CLI and the tests include. One subtle point is the starting state. The CLI runs `InitOutputOptions` before setting its fields, and the test helper does not. The shared function should probably start from `InitOutputOptions` like the CLI does, so the CLI's output stays the same. The test expectations should still hold: an H.264/AAC mp4 of the input's length, 22050 Hz audio for the audio-only input, and the range and join durations.

In the CLI, the check for `--preset` keeps its existing bounds, 0 to 9 with the whole string numeric. It also fails when `ApplyQualityPreset` refuses, so the table's range and the message "--preset takes 0 to 9" cannot disagree quietly. Preset 9 must return success and leave the defaults alone. I'll keep a comment in the CLI that says so.

The second part is how work gets back to the host thread. Today a host creates a `MainThreadQueue`, calls `SetEngineWaitPump` so Stop(true) can run the calls handed to the main thread while it waits, and must reset the pump to null afterwards. The tests wrap this in `WaitPumpInstaller`. A global like this is easy to forget, it leaks between tests, and it cannot tell apart two engines on different threads. It would be cleaner to give the engine a `HandOver` at construction. The host thread owns that object and pumps it with a `std::chrono` duration instead of a bare millisecond count. The engine can then probably pump its own hand-over while Stop(true) waits. That lets `WaitPumpInstaller` and the `SetEngineWaitPump(nullptr)` cleanup go away, and `PumpUntilEnded` takes the hand-over in place of the queue. In the test fixtures `handOver` has to be declared before `engine`, so it is built first and destroyed last.

Edge cases. `AudioSyncPadsALateAudioStartWithSilence` still builds a local `TFFmpegEngine e` with no argument. I need to check that a default-constructed engine still works, probably by running handed-over calls some other way, and that the test doesn't depend on the fixture's pump. `PauseHoldsTheLoopAndResumeLetsItFinish` sets `SetTriggerEventInMainThread(false)`, but it still pumps while waiting and needs to keep doing so. In the stop test, the thread that calls Stop(true) is the same thread that owns the hand-over. That is the deadlock case the old global pump existed to prevent.

For tests, the stop test should check that Stop(true) returns while progress callbacks are still queued to the host, and that it leaves a playable file with Finished false. The component tests should keep their exact report counts, for example four reports with -1 last when three tasks are stopped. A small test of `ApplyQualityPreset` at 0, 8, 9 and an out-of-range value would pin down the table and the meaning of preset 9.